The benchmark that measures the server object's refresh and SMC calls no longer fits how the sensor service is put together. The server headers have moved into subdirectories. A server object is now built on a machine that owns the SMC driver, the platform name and the bundle, and it reports refreshes to a sink rather than taking a callback. The benchmark still builds its own shared SimulatedSmc, FixedPlatformName and main Bundle and fills an Environment struct. It should be brought in line so it compiles again and keeps measuring the same paths as before.

The benchmark's Machine class builds its own parts. It makes a shared SimulatedSmc from an image and a shared RecordingSmc over it. It takes a FixedPlatformName from the driver's model and the main Bundle. It then builds VRLServerObjects from a VRLServerObject::Environment holding the io_context, an Smc, the name, the bundle and an empty callback. BM_CachedReadBesideItsCall likewise makes a shared SimulatedSmc and RecordingSmc and reaches them through pointers. The server object no longer takes an Environment. Judging from the updated tests, it now takes the io_context, an Smc, a SensorMachine and a ModelDataSink, and its header sits under server/polling.

I let SensorMachine::simulated build the machine from a unique_ptr to a SimulatedSmc. The machine then owns the driver. I keep a SimulatedSmc reference by static_cast on machine_->smcDriver(), the same way the unit test Harness does. The other route the code suggests is what the discovery test does: build the SensorMachine directly with a FixedPlatformName and a bundle. The benchmark doesn't care about translations, so the simulated factory is simpler. It also lets me drop the Bundle and PlatformNameSource includes. I probably should check that simulated() gives a platform name that matches what name_ used to supply. The old name came from smc_->model(), and if simulated() reads the same model, the refresh path runs unchanged.

Ownership is changing from shared_ptr to plain objects and references. RecordingSmc and Smc appear to take a driver by reference now, since the tests and DecisionAgent code pass *driver or plain objects. So recorder_ becomes a RecordingSmc member over smc_, and every -> on it becomes a dot. Member order matters for this. machine_ has to come first, then the smc_ reference, then recorder_, recordedSmc_ and directSmc_, and server_ last. Each one is initialised from the ones before it. server_ is built in the initialiser list from recordedSmc_, so recordedSmc_ must already exist by then, and it does because it is declared before server_. The io_context also stays declared before server_.

Machine becomes a vrl::ModelDataSink. It overrides modelDataRefreshed with an empty body, and serverOn passes *this. That keeps the old behaviour of the empty callback, with nothing extra done per refresh inside the timed loop. Handing in *this before the constructor body has run is fine. The server first calls the sink during creation's first refresh, and by then the vtable is set up for Machine because Machine's base subobject is already built.

In BM_CachedReadBesideItsCall the SimulatedSmc and RecordingSmc become stack locals. vrl::Smc recorded and direct are built over them by reference. The raw calls become smc.open and smc.callStructMethod. None of these outlive the function, so references are enough.

The benchmark itself is the check. It has to compile and link against the moved headers. BM_Refresh and the recordAndBypass pass should still record a non-empty call list after the warm-up, showing the recorder still sits between the server and the driver. The side-by-side cached read should still report both halves.